The webhook sink gets the raw history store from the site view and handles its own notice cursor. It decides start position, detects a replaced database, and tracks what has been delivered. This bookkeeping should live with the view, shared per sink name, like the northbound outboxes. The webhook should just keep notices and deliver what is owed.

Today SiteView::SinkHistory hands the webhook the bare HistoryStore. Webhook::Start works out the cursor itself: a new sink starts at the head, a cursor past the head means a new database file so everything is owed, otherwise it resumes. The webhook also carries an atomic after_ and calls NoticesPast, AppendNotice, Flush and NoticesAfter directly. That duplicates what Outbox already does for northbound sinks. I'll give the view an OpenNotices(sink) that mirrors OpenOutbox. It returns null without a history. Under mu_ it returns an existing NoticeOutbox with that sink name or makes one, so two openers of one name share a cursor.

The webhook then takes a shared_ptr<view::NoticeOutbox> and asks it for Owed, Keep and Flush. NotifyFrontEnd and the webhook tests have to pass this outbox in. The tests should still show that notices owed across a restart arrive once and in order, and that a third run owes nothing.